When a report band is switched off but still holds sub-reports or elements, saving the template drops them. The renderer still prints that band's sub-reports, so reloading loses part of the report. A disabled band's contents and its off state should survive a save and reload.

Right now bandJson returns an empty QJsonValue whenever b.enabled is false, so a disabled band's elements and sub-reports never reach the stored text. bandFrom then treats any object as an enabled band and any non-object as a default, empty band. The renderer still prints a disabled band's sub-reports, so this loss is visible in the output. I could always write every band, but then a plain empty, disabled band would produce output where today it produces none, which probably breaks the tidy form existing templates take. Instead I keep the empty return only when the band is off and has no elements and no sub-reports. When a disabled band does hold content, I write it with an explicit "enabled": false. On load, I read "enabled" with a default of true. That way old files, which never carry the key, still come back as enabled bands.

A test should build a template whose summary band is disabled but carries a Contatos sub-report. It should round-trip the template through toBytes and fromBytes and check three things: the band stays disabled, the sub-report and its pipeline survive, and the whole template compares equal to the original.